With the zig zag overlay turned on and its retracement lines and their alternatives enabled, wide bars push the older turning points off the left edge of the price area. The retracement lines drawn from those points should then be either left out or cut back to the price area, and they should never spill into the rest of the chart. I want this covered by a test at the level of recorded drawing calls, so a regression shows up next to the other overlay family tests and not only as stray pixels in a rendered image.

The overlay family tests already draw a chart through a recording canvas and inspect what it records. Among them, LightsSitTenPixelsAboveTheHighs checks where things are placed, and ZigZagLeavesItsStopPriceForTheLegend checks that zig zag segments appear in their pen colour. Nothing yet covers where the retracement lines go once their turning points scroll out of view. The case that matters is wide bars: the turning points are then far left of the price area, and a line that runs from one of them is the kind of line that ends up outside the area.

To build that setup, I open a swinging chart and turn off the HUD so its drawing doesn't get mixed in. I turn on BOOL_OVERLAY_SHOW_ZZ and set the tic width for the current time frame to 40 so the bars are wide. For indicator 35 I set a small change of 3.0 so every swing makes a turn. I give the retracement pen (slot 1) and the alternative pen (slot 2) colours that appear nowhere else in the chart. Then I set the two booleans that enable those lines and give the integer parameter 50. Because the colours are unique, every recorded line in either colour belongs to this feature.

I have to decide what "inside" means for a recorded call. The recording canvas keeps the endpoints that were passed in, before any clip is applied. A retracement line that starts off-screen and continues into the area is still legitimate and stays visible. So the check can't require both endpoints to lie inside the price area. Instead I require the line's bounding box to overlap kRegionPriceArea: the larger x must be at least area.left, the smaller x at most area.right, and the same for y against top and bottom. The comparisons are inclusive, so a line that ends exactly on an edge passes. This catches lines that sit entirely in another region and should have been dropped. The stricter question, whether any painted pixel leaves the area, belongs in the image test, which checks every pixel in those colours against the area with half-open bounds.

Any test that filters by colour can pass without checking anything. To prevent that, I count the matching lines and expect at least one. That way a setup that draws no retracements at all doesn't count as a pass.

The test needs std::max and std::min, so I include <algorithm>, and kRegionPriceArea comes from chart/ChartRegion.h. While I'm in the file I also wrap the long EXPECT_EQ in the lights test, which changes layout only and not meaning. The rendering fix itself probably lives in the zig zag drawing code, and that code still needs a look to confirm it drops or clips these lines as the two tests expect.